The CLI is being made to encode several files at once on separate threads. The encoder library is not ready for that: the record of the last failure, which LastFailure reports, is shared by the whole process. One thread's error can overwrite another's, and a caller may read a message that belongs to a different file, or read it while it is being written. Each caller thread needs to see only its own last failure. Per-thread state must also not keep the library loaded after a thread exits.

Today Fail stores the code and message in a single global Failure that holds a std::string, and LastFailure copies from that one record. With encodings running in parallel, two threads can assign it at the same time. That is a data race on the std::string. Even without a race, the text a thread reads back may be another thread's. The selection and replace flags are already atomics, so the failure record is the piece of shared state left to fix.

The fix I want is to give each thread its own record by making g_failure thread_local. A mutex around the global would stop the race but not the mixing: thread A fails, thread B fails, and A then reads B's message. If the record stays a std::string, the thread_local gets a non-trivial destructor. It would have to run at thread exit, which would tie thread teardown to this shared library and could keep it loaded or run code after unload. So I am making the text a fixed char array of 1024 bytes. Fail copies at most size minus one bytes and always terminates the string. Longer messages get cut off, and that is fine for an error string.

LastFailure then reads the array through a std::string_view, which needs the string_view header, and keeps its existing truncation to the caller's buffer. I am also switching from the local dynlib header to the platform one and bringing in FindSymbol, LibraryHandle, LoadBesideThisLibrary and ReleaseLibrary. Other call sites probably need a look. Tests should check that failures on two threads each read back their own code and text. They should also check that an overlong message is cut to 1023 characters and terminated.